Finding line ends in the line reader seems to go one byte at a time, which probably makes reading large inputs slower than it should be. I want that search to look at many bytes per step where the processor allows, with a plain fallback elsewhere. The line rules must not change: CR LF, LF or a lone CR ends a line, and the last line needs no end. These rules must keep holding wherever an end falls within a step or a read buffer, including when CR and LF land in different reads.

Today the reader splits bytes into lines by checking each byte for CR or LF. I am moving that search into a scanner that compares sixteen bytes at a time with SSE2, then eight at a time in a 64-bit word, then single bytes for the rest. That is the usual approach in this byte-scan code, which already works on words with MatchBits. The risk is in the boundaries. A line end can fall at any offset inside a 16-byte or 8-byte step. A CR can close one buffer while its LF opens the next. A line can also be far longer or far shorter than a step.

The existing tests use fixed strings and one very long line, so they cannot reach every offset. I want a reference implementation that is clearly correct, so I write PlainSplit, which walks the bytes one at a time. Any non-CR, non-LF byte extends the line. CR or LF closes it, and a CR directly followed by LF consumes both. An unfinished last line is kept. I then compare ReadAll against it on generated input.

The generator uses a fixed mt19937 seed, so failures repeat. It writes 3000 lines of 0 to 69 bytes, drawn from a small alphabet that includes tab, space and the high byte 0xE9, so signed-byte comparisons get exercised. Each line ends with CR, CR LF, LF, or LF then CR, which yields lone CRs and empty lines. A final "tail" with no ending checks the last-line rule. I assert that more than 3000 lines come out, so a broken generator cannot pass by accident. Buffer sizes of 16, 33, 100 and 4096 put reads both aligned and misaligned against the step width.